The point calculator's table and its JSON give the rooftop's operating point, but they do not say what the air itself looks like along the way: return, outdoor, mixed, off the coil and supplied. Anyone checking a result against a psychrometric chart has to work those states out by hand. I want the JSON to carry every state with its dry bulb, relative humidity, humidity ratio and enthalpy, always, and null when there is no result. I also want a `--states` option that prints the same states under the table in the locale's numbers. A batch should refuse `--states`.

Today a single point goes through `calcola` and comes out either as `outcomeJsonText` or as `outcomeTable`. The JSON object holds status, messages, shown, captions, point and report, and the table holds only the screen's captions and values with its messages. The states along the air path are not reported anywhere. Each piece is in the core's figures (T_ingresso, Umidita_ingresso, T_uscita, T_uscita_pompata), but the humidity ratio and enthalpy at each state are not, and nothing presents the states as one sequence.

The core already has an `airPath(outcome)` that returns an optional `AirPath` of `AirState`s, and it has `airPathTexts`, `stateLegendHeader` and `stateTableRows` for the captions and the formatted rows. So I don't need to compute any psychrometrics in the CLI. I only need to present what that path gives. In `outcomeJson` I add a "states" member through a `statesJson` helper. It is an object keyed by a stable English `stateKey`: return, outdoor, mixed, coilLeaving and supply. Each entry has exactly four numbers. I use an object rather than an array so that a program can ask for "mixed" by name. When `airPath` is empty the member is null, so a consumer can tell "no result" apart from "no states".

For people, a `statesTable` goes under the existing table when `--states` is given without `--json`. Its captions are English like the rest of the table, so I take `airPathTexts(1)`. Its numbers use `request.decimalSeparator`, which is how the locale reaches the comma. For alignment I want the same UTF-8-aware `displayWidth`/`pad` that the batch output uses for "°C". Those currently sit in an anonymous namespace in that file. I move them into a small shared header rather than copy them. The first column is 16 wide and the others are 9, right aligned.

The edge cases are these. Heating without outdoor air has no outdoor state and no coil-leaving state, so the keys should be exactly return, mixed and supply, and the supply should keep the mixed air's humidity ratio. A failed calculation, such as R134a at 51 °C outdoors, exits with status 1, has null states in JSON, and prints no state lines in the table. `--states` together with `--json` adds nothing to the output, because the JSON already carries the states. In batch mode (`--input`/`--output`), `--states` has no table to go under, so it becomes a usage error, "--states goes with the table of one point". `--states` before a subcommand also has to join the list of point options that are rejected there.

I also update the header comment on `outcomeJson` to list states. `stateKey` is declared publicly there, since other output code will probably want the same names. The `--states` help text should say that JSON always includes the states.

The test should pin down the following. In JSON the keys come in path order. Each state has exactly four numeric fields. Mixed matches the point's T_ingresso and Umidita_ingresso, coil leaving matches T_uscita, and supply matches T_uscita_pompata. Then a couple of absolute values for the summer case, the return humidity ratio and the outdoor enthalpy, so that a wrong formula can't pass. I also cover the heating key set and the shared humidity ratio, the null and absent cases on failure, and the exact table lines under it_IT.UTF-8 with 20 % outdoor air, including commas and column widths. Finally, `--states --json` prints no table text, and the batch rejection exits with status 2 and the message above. Because the order matters, I parse with `ordered_json`.